The "save to PDF" action is switched on whenever a bookmark is set or cleared, even when no stored recording is on screen, for example during live monitoring or while recording. It should be offered only while a stored recording is actually shown, since only then can a report of it be written.

Right now, setBookmark and deleteBookmark in RecordingControl both set SaveToPdfEnabled to true without checking anything. The publisher does the same when UI data is bound and when a file is shown. So the flag says true in states where a report makes no sense: the monitor streaming, a recording running, or no current recording file open. The cause is that every call site sets the flag directly. There is no single rule saying when a report is possible.

I am putting that rule in one place in UiPublisher. It checks that the display state is neither Streaming nor Recording, that currentEcgId is at least 0, and that the stored file is open. One publish method sets the flag from that check. setDisplayState also republishes, so a state change updates the flag without anyone else having to remember. The bookmark handlers call the publisher instead of writing the item themselves. Clearing bookmarks outside a stored view no longer switches saving back on.

A test should cover a few cases. Setting or deleting a bookmark while streaming or recording leaves saving disabled. Switching from Recording to showing a stored recording enables it. Having no open file keeps it off.